While a run is in progress, the item pane still lets people change an item's options and comment, so edits can race with processing. Option editing and the comment should be locked during a run and unlocked afterwards, without losing per-option enabled states. The pane should also keep up with its item: once the item is reprocessed, its data view should show the fresh result.

The pane needs a way to turn editing off and on as a whole. When it comes back on, I cannot simply enable every editor. Some options are disabled because of other options' values. In the test transform, Keep_Upper stays disabled while Case is enabled, and that must survive the round trip. The comment edit goes read-only rather than disabled, so it can still be read and scrolled. The pane probably also needs to know whether there is any options form at all. Non-transform items may only have a custom form from the factory, which has no editors, so the options class should remember that it built one and expose a small hasForm check covering both cases.

Following processing means the pane refreshes when its item finishes, and that goes through ItemPaneOptions::refresh. Today refresh starts with same = true and only checks that every existing editor's parameter is still among the transform's parameters. If the transform gains parameters, the form is wrongly kept, so I also require the counts to match. The tests pin down three things: the enabled states around a toggle, the read-only comment, and that after appending a row and running RunAll the transform is up to date and the data table shows three rows instead of two.